The disabled "look" test that builds a demo report for visual inspection loads samples/demo.REC without the standard tables. Its output therefore doesn't show the demo's strengths the way the program does. It should render the demo exactly as the shipped program would, so reviewers judge realistic output.

Today DemoProjectForLooking sets the app directory, installs a RecordingHost, and loads the demo data file straight away. Nothing in this test loads the shipped standard tables first. Strength values in the report probably come from those tables. Without them the demo's members likely show missing or default strengths. That makes the generated document a poor thing to eyeball, even though the test only exists so someone can look at it.

The fix is to call LoadAllStandardTables before LoadDataFile, so the data resolves against the tables when it is read. That means including tables/TableLoaders.h. I call the existing loader rather than loading individual tables by hand, because the test should match whatever the program ships. Order matters: the load comes after m_strAppDir is set, since the loader probably finds the tables relative to the program directory. The test stays DISABLED, so no assertion changes. What counts is that the produced report shows real strengths.